Sliders and needles drawn from a sharper bitmap set can be slow. A sharper set is chosen only when a gauge is shown larger than 1:1, but that bitmap can still be shrunk when drawn. Examples are the 2x set of a gauge shown at 1.5 times its size, or a slider at 1.06 times. When that happens, every moving frame averages every pixel of the bitmap again. Needles already avoid this, but only when judged by the 1x scale. Sliders never do. I want shrunk sliders and needles to cost about what bilinear filtering does, and to land exactly where their offsets say.

Today DrawNeedle decides whether to use a pre-shrunk picture by testing `1.0 / k <= kGaugeAveragingShrink`, with k the view's uniform scale. That tests how much the 1x bitmap would be shrunk. The picture it is handed, though, may come from a sharper set at some `zoom`, and that bitmap is shrunk by `zoom / k`, not `1 / k`. A 2x set shown at 1.5 takes the first path even though its bitmap is shrunk by about 1.33. It then gets composited through a transform that shrinks it, which means full averaging every frame. Sliders are worse off. DrawElement handles kSlider inline with `CompositeTransformed` through `Enlarged(at(...), zoom)`, so any shrink at all is filtered per frame.

The fix for the needle is to test `zoom / k` and to shrink the picture by `k / zoom`, not by `k`. The coordinate reasoning stays as it is. Pixel x of the bitmap is x / zoom in 1x face pixels. After shrinking by k / zoom, that pixel sits at x·k/zoom, which is k times the 1x position. So the pivot and position passed to NeedleTransform are still multiplied by k, and the view reduces to a pure offset `View{1.0, 1.0, view.x, view.y}`.

For sliders I'll mirror this in a new DrawSlider next to DrawNeedle, not keep the inline case. The position is `element.position + picture.offset`, in 1x face pixels. When the view isn't uniform, or the shrink is at most kGaugeAveragingShrink, it composites the original bitmap as before. Otherwise it translates the picture shrunk by `k / zoom` by `-k*x, -k*y` under the offset-only view. The `at` lambda in DrawElement then has no user left and goes. I considered folding the slider into DrawStill, but a slider's offset changes each frame, so it needs the translation at fractional positions, not a cached still.

The Shrunk cache is keyed by picture and scale. Passing `k / zoom` means each sharper picture gets its own entry per view, which is what we want. The header comments on GaugeRenderer and on `shrunk_` should say that sliders are cached there too, and the declaration of DrawSlider needs adding. One edge case is a non-uniform view. With differing scale_x and scale_y, a single shrink factor is wrong, so both paths keep the `Uniform(view)` guard. Another is that the shrunk picture's pixel grid starts at zero. At fractional offsets the 1:1 composite then filters bilinearly between shrunk pixels, and that should keep the centroid in place.

A test should show that a shrunk slider still lands where its offset says. I'll use the Probe gauge, whose marker rests centred at (21.5, 91.5) and moves by slip in x and −0.5·slip in y. Views should include scale 0.5 at an integer origin and 0.7 at a fractional origin. Slips should cover zero, a positive fraction and a negative fraction. For each case I'll measure the red-over-green weighted centroid in a small window around the expected centre, and it should agree within 0.1 pixel. That catches a wrong scale factor, a missing k on the offset, or a half-pixel drift from shrinking.

Existing needle tests at fractional scales should still pass. If one covers a sharper set shown above 1:1, it now goes through the shrunk path, and that needs a look if tolerances are tight.